In the viewer, a page whose name contains an ampersand, such as "Gear & Story", does not show its name as written on its tab, because the tab bar treats "&" as a shortcut marker. The tab should show the name exactly as the sheet author typed it.

SyncTabs rebuilds the tab bar from FDoc.Sheet().Pages. It uses the page's Name, or "Page N" when the name is empty, and passes it straight to addTab. QTabBar reads a lone "&" as a mnemonic prefix. So "Gear & Story" loses its ampersand and takes the space after it as a shortcut instead. The fix is to double every "&" in user-supplied names before they reach the tab. The generated "Page %1" text never contains one, so only the named branch needs the escape. I'll add a short comment saying why, since the replace looks odd otherwise. The page names themselves stay untouched in the model; only the display text changes. The designer's page tabs probably need the same escaping, and that code still needs a look.

A test should open a sheet whose first page is "Gear & Story". It then checks that tabText(0) is "Gear && Story". That is the escaped form, which Qt shows with a single ampersand. The sheet needs a second page, because tabs are hidden when there is only one.